The policy-chain parse benchmark reports distorted timings for its largest size. The first parse in a process pays for faulting in fresh memory, which is very slow on virtual machines. The benchmark should measure the steady, warm cost so the linear-growth claim holds and results are reproducible.

BM_ParsePolicyChain parses and builds one flat chain of `||`, `&&` or `+` operands, at 1000, 10000 and 100000 operands. Its comment promises linear growth, with the 10^5 chain within 20 times the 10^4 one. The 10^5 case is badly skewed by the first parse of that size in the process. That parse faults in on the order of 100 MB of fresh heap and reader buffers, and later parses reuse the memory. Where page faults are costly, as on a virtual machine, the first iteration alone takes several times the steady one. With few iterations at that size, the cold run dominates the reported mean.

I want the steady-state number, so I add a warm-up period to this benchmark's registration with MinWarmUpTime(0.3). That is simpler than pre-touching memory by hand inside the benchmark body, and it does not tie the other benchmarks to this one's quirk. I also extend the comment to say the measurement is warm and why, so nobody removes the warm-up later as pointless.